Several tests in this test file repeat the same long blocks nearly word for word. These blocks set up a two-supplier company with an emptied log, then check that the log's commits link on from the record and that the company holds the expected suppliers. Others build a crash log beside a payments company, or open the company with another copy's log placed beside it. The copies have already started to drift, and each new case means pasting them again. I want each of these steps written once and shared, so the tests read as what they check and any fix lands in one place.

Two private-slot tests about told writes both begin the same way. They make a company with suppliers A1 and A2, open it with CompanyDb::open, empty its log with emptyTheLog, and take recordValues as "before". Both also end the same way: they read logLinks, compare the number of links, check chainBreak from the old record value, check that both copies of the record hold the last link's value, and check the ordered list of suppliers with a group_concat query. The only differences are the expected commit count and, when there were no commits, one extra check that the -wal file is empty and the record's value taken from "before" rather than from the last link. I'll make that opening one helper that returns the open database and fills in "before". The ending becomes a second helper that takes the commit count and the supplier string, and it keeps the empty-log check under commits == 0. The second test passes 2 or 1, never 0, so the extra check never runs for it and it checks exactly what it does today.

The crash-log setup shows up twice: once in the damaged-record test and once in the read-only open test. The "propio" branch runs three cheques on a closed copy to learn what the company must hold, then crashes the same writes on the file itself. The other branches pay on the file and crash cheques or three customs calls on a copy, then copy that log beside the file. The copies have already drifted. The read-only test never reads the "alone" value, it doesn't release the file from the pool before crashing, and it removes the -shm only in the "propio" branch, inside QVERIFY. I'll make the shared helper follow the fuller, damaged-record version, which also returns "alone". The read-only test will take that value and simply not use it.

That read-only test needs care. It has to judge the log from the file and the log alone, so the -shm must go. In the other branches the -shm probably doesn't exist, because the log was copied from the other file. So the removal moves after the helper, applies to every branch, and is no longer wrapped in QVERIFY, since failing to remove a file that isn't there is expected. An extra paymentsOf(a) and pool release before the crash in "propio" only reads the file, so it shouldn't change what the crash leaves behind. I'll still watch that the rows-parameterised cases come out the same.

The third repeated block comes at the end of two tests. It copies the other file's log beside the file, snapshots the file's bytes, opens through nameShown with ScriptedDialogs, closes the connection, and then checks four things. The file is unchanged, one log is kept aside, one message containing kNotContinued is shown, and the payments equal what the file alone held. I'll make this a helper that takes the file, the copy and the expected payments. In the first caller I'll rename the variable from "expected" to "alone", because it is a snapshot of the file alone taken before the foreign log is placed. Both callers drop the same lines, and the order of operations stays as it was.

I'll keep these as free functions in the anonymous namespace next to emptyTheLog and the other helpers, rather than making them members or fixtures. The tests are data-driven slots, and the neighbouring helpers are already written as free functions. One catch is that QCOMPARE and QVERIFY inside a void helper return only from the helper. On a failure the calling slot keeps running, but QTest has already recorded the failure, which is the same trade-off the existing helpers accept. The helper that returns a unique_ptr can't use those macros, and it has no checks anyway.

Nothing outside this file should need to change. The point to pin down is that every existing row of each data-driven test still passes with the same expectations. That covers the commit counts, the supplier lists, the one-message and one-kept-log outcomes, and the payments equality. Above all it means the read-only cases, where the -shm handling changed, still behave as they do now.